Previewing a rule over a very large folder (hundreds of thousands of names) uses far more memory than it should. Every new name is its own heap string in a vector, and the preview then copies those names into the entry table again. Rule results should be held compactly, in one contiguous store, and grow without copying themselves part-way through. Peak memory during preview should then stay close to the size of the names themselves.

Today ApplyGeneralRule allocates a vector of oldNames.size() strings. It builds each name in one reused buffer and then copies it into names[i], so every name above the small-string size has its own heap block and header. I want the rules to return a text::TextList instead, the packed list that directory listings already use. Then each name is appended to a single buffer. A packed list that grows by doubling would briefly hold two copies, though, so I reserve up front. I give the shared helper the old names plus a per-name upper bound on extra bytes. For the general rule, that bound is the prefix, text and suffix sizes, the fixed extension, twenty-two bytes for the two counters at eleven characters each, and one more. An overestimate only wastes slack. An underestimate just means one regrow, and the result stays correct.

The loop still builds into the reused name buffer and calls names.push_back(name). The same pattern goes into the insert rule, into JoinParts (which frees each part as it goes), and into the regex fallback. ShowPreview then copies from the list rather than moving strings out. Tests should check that the output matches the old output name for name, including folders, the counter padding and step, and both extension branches. They should also check that the count equals oldNames.size().